Two tests of the column fitter, the one for wrapped values and the one for row names taking spare room, each start by building the same parameter/value tree by hand. They create a vertical layout in the window, add a two-column tree headed "Parameter" and "Value", and install the fitter with column 0 as the row names. The copies can drift apart, and another test needing this tree would mean a third copy. I want that setup to live in one place, so each test reads as the scenario it checks. No test should change its behaviour.

Right now WrappedValuesTakeTheLinesTheirWidthNeeds and RowNamesTakeTheRoomTheValuesCanSpare each open with the same five setup lines. They make a QVBoxLayout on the window and a QTreeWidget parented to it, set the headers "Parameter" and "Value", add the tree to the layout and call ColumnFitter::install(tree, {0}). Only after that do the two tests differ. The first turns on word wrapping through the ElidingItemDelegate. The second fills a "Setup" section with a long value and a short key. The repeated block hides the parts that make each test what it is.

I'll pull the block into a free helper that takes the window by reference and returns the tree, placed just before the first test that uses it. Each test keeps its own ProgramLook, QuietOffscreenSizeHints and window on the stack, and the helper only populates that window. The lifetimes stay the same: the layout and tree are still owned by the window, so the raw pointer I return is just a view. I could have made the helper build and return the window as well. That would mean returning an owning object or holding the look/quiet guards elsewhere, which reorders construction relative to those guards, so I won't. Passing the window in keeps the order of setup exactly as it is now.

The order of calls inside the helper doesn't change, and that matters. The fitter is installed after the headers are set and the tree has joined the layout. The first test then casts tree->itemDelegate() and relies on it being an ElidingItemDelegate, which the fitter presumably sets up. No new test is needed. The two existing tests must pass unchanged, and that confirms the helper builds the same tree.